Table editor windows hand out their grid widget through an accessor called "Table", while "ParentTable" gives the table data behind it. Code in the pin, connector and splice windows, in the row commands and in the tests often needs both. It ends up with lines like "table = ParentTable(); grid = Table();", which read as if they fetch the same thing. The widget accessor should be named for the grid it returns, so callers can tell the on-screen grid from its data table. Behaviour must not change.

In frmPinTable, BeforeColUpdate and BeforeUpdate start by taking `CTable* table = ParentTable()` and then `TableGrid* grid = Table()`. The first is the data and the second is the widget, but the names say the opposite of what a reader expects. AddMissing calls `Table()->setFocus()`, and cmdNewPin_Click and StartPinRow move the cursor through it. frmConnectorTable and RowCommands use the accessor the same way, for focus, bookmarks, column text and SelBookmarks. In every case the object is a TableGrid, so the name is the only problem.

I want a plain rename, not a second name that forwards to the old one. An alias would leave two spellings in use, and the confusing one would keep spreading. The declaration and definition probably sit in the shared editor base class. That needs a look to confirm, and I also need to check that no subclass overrides or hides `Table()` under the old name, because a leftover override would stop overriding without any error. Every caller has to move at once: frmPinTable, frmConnectorTable, RowCommands (through `window_.Grid()`), and the splice, fixture and edit-command tests that reach the widget through the window. A final search for `Table()` calls on editor windows should turn up nothing.

There is no new behaviour to test. The existing tests stay as they are apart from the accessor name: focus, Ctrl+End bookmark handling, F8 auto-generation, cut and paste. If they all pass, the rename has kept behaviour the same. The build itself catches any caller I miss.